Every typed flag constructor on FlagSet (Bool, String, StringList, Int) builds its Flag by hand and repeats the same name, shorthand, usage and type assignments before adding it to the set. The copies can drift apart, and a new flag type means copying the boilerplate one more time. I want the shared setup to live in one place, so that each constructor only states its own value and default text. What users see must not change: flag names, shorthands, usage text, types, defaults and default text stay exactly as they are today.

Today each of FlagSet::Bool, String, StringList and Int makes a unique_ptr<Flag> and fills in name, shorthand, usage and type. It then sets the value field for its type and the default_text, and hands the pointer to a private Add(std::unique_ptr<Flag>). That Add only pushes the pointer onto flags_ and returns a reference to it. So four functions repeat the same four common assignments, and Add does nothing to share them. The only real differences between the constructors are the FlagType, the value member they set, and how default_text is written: "true" or empty for bool, a quoted string or empty for string, a bracketed comma-joined list or empty for a list, the decimal number or empty for zero.

I'll change the private Add so it takes the common fields (name, shorthand, type, usage). It will build the Flag, append it to flags_ and return a reference to the stored object. Each typed constructor then calls Add and sets its value and default_text through that reference. I'm keeping Add private and updating its declaration in the header, with a short comment that it appends a flag of the given type with no value yet. I could instead make a template or a table keyed by FlagType, but with only four small types that is more machinery than the duplication is worth. A plain helper that returns a Flag& is easy to read.

One thing to check is the reference lifetime. flags_ holds unique_ptrs, so the reference returned from *flags_.back() points at heap storage that stays put even when the vector grows. Writing through it after push_back is therefore fine. The default_text expressions stay as they are now, including the empty text for false, empty string, empty list and zero. Since Add was private, no caller outside FlagSet should depend on the old signature, though a grep is worth doing to be sure.

Tests should pin down that each constructor still produces the same Flag: name, shorthand, usage and type all match, and the value and default_text are correct at the edges (false versus true, empty versus non-empty string and list, zero versus non-zero int). They should also check that Lookup finds flags by name after several are added, and that references handed out earlier still see the right data after more flags have been added.